The same ASCII case-insensitive name comparison is written out separately in several places: the printer/spooler driver lookup, the INI profile code, window class lookup, list/combo box string search, and the registry emulation. Each copy has its own name and its own small variations. We want a single shared comparison that all of these use, so they cannot drift apart in behaviour and any fix lands everywhere at once.

In this file, `DriverDirectory` maps an environment name to a driver subdirectory. It does this through a local `EqualIgnoringCase`, which uses `FoldAscii` and folds only a–z to upper case. The INI code does the same with `Fold`/`SameName`, the window class lookup with `SameNameNoCase`, the list box search with `SameText`, and the registry code with its own `Fold`/`SameName`. Some subtract 32 and others compute `c - u'a' + u'A'`. They behave the same today, but nothing keeps them that way. I'm moving `FoldAscii` plus a u16string and a std::string overload of `SameAsciiNoCase` into `tz::text` and deleting the local copies. I'm keeping the folding strictly ASCII rather than switching to a locale or Unicode case mapping, so no current comparison starts matching names it didn't match before.

The narrow-string overload casts each char through unsigned char before folding, so high bytes are never treated as negative values. The INI reader's `folded` lambda now calls `tz::text::FoldAscii` directly. This file probably needs the `tz::text` header included; that still needs a check. Tests should cover "windows x64" and "WINDOWS NT X86" resolving to their directories, strings of different length not matching, and non-ASCII letters not being folded.